The simulated camera cannot tell a test where a star truly sat on a head during an exposure. The pointing shift, the per-frame seeing wander and a moving focuser all change the image, but none of this is recorded per exposure. Tests of guiding and focusing need this ground truth to measure the real error of a centroid or focus estimate against it.

Right now SimTransport's readout handler works out the mid-exposure time, takes the image shift from shift_source_ (or the fixed shift_), and passes the static focuser_steps_ to the renderer. The ExposureRecord in last_ holds only the timing, the geometry and the frame number. The seeing wander exists only inside SkyRenderer::render, as local variables. So nothing outside the renderer can rebuild where the image stood. I will move the wander into a SkyRenderer::wander method that render also calls, so there is one computation and it cannot drift. It takes the frame and the noise flag, which means the wander is zero when noise is off or seeing_jitter_px is not positive. The readout handler then stores shift plus wander, and the focuser steps, in the record.

For the focuser I am adding a setFocuserSource callback that gets the mid-exposure time, the same pattern as setImageShiftSource. That lets the mount's focuser drive it rather than a fixed value. trueHeadPosition adds the recorded sky shift to the caller's sky point and maps it with skyToHead, using the guider head config for head 1 and the main head config otherwise. A test should check that the position it reports matches a star's measured centroid in a noisy frame, and that the record follows a moving focuser.